The reader tests build binary array blocks with their own private helper, and that helper encodes the same layout the writer uses. The same header and the same file-backed memory handling are needed across the test files. Today each test carries its own copy, and the tests reach the shared test header through different relative paths. I want one shared place for this test support, with every test file including it the same way. That way the block layout and the in-memory capture are defined once and cannot drift between tests.

Right now the reader test defines a local `block` function. It writes the three bytes 0x01 0x02 0x03, then the marker character, then the 32-bit count in little-endian order, then the raw payload. `ReadsBinaryArrayBlocks` uses it for the 'c', 'f', 'r' and 'i' markers and for an empty 'f' block. This layout copies what the writer emits, and it should probably live next to the other scene test support. If it stays separate, it can drift from the writer-side tests that check the same bytes. Other test files include `scene_memory.h` through a bare name or through `../file_api/scene_memory.h`, so the header's location is unclear to readers.

I'll rely on a `binary_block` helper in `support/scene_memory.h` with the same signature, and include that header everywhere as `support/scene_memory.h`. The header's contents still need checking to confirm that helper is defined there with the same encoding. The reader test then deletes its local helper and calls `binary_block`. The pass-through factory test currently opens an `open_memstream`, builds a `vtlScene_api_file`, closes the stream and frees the buffer by hand. It should use the shared `write_scene` helper with a callback instead. I need to check that the trailing arguments `false, 0, false` reproduce the old writer construction, which passed `false` as the second argument. The expected text stays "id 3\n".

The reader test's expectations stay the same. It still expects six nodes. The int payload still contains line-feed bytes (0x0a0a0a0a) that must not split lines, and the zero-count block with a null data pointer must still parse. These cases are what pin down that the shared helper's encoding matches the old one byte for byte.